The console's main window is too tightly tied to its background refresh thread. It owns a std::thread, catches an exception to learn that the thread could not be created, and relies on the thread to report when it has finished. Thread creation should instead report plain failure codes, which the window logs as it already does. The window should still shut down in order whichever side goes first. The Start/Stop decision should move out of the window. Dialogs should stop using bare 1 and 2 for OK and Cancel.

Today the window keeps a std::thread named refreshThread and an atomic refreshThreadEnded. The free function StartRefreshThread is the injected starter. It constructs the thread inside a try block and turns a caught std::system_error into an error number. Its own comment admits this is the one place the console catches an exception. The destructor checks joinable(). If the thread has not yet called NoteRefreshThreadEnded, it signals the exit event and pumps events until the atomic flips, then joins. The flag has to be atomic because the refresh thread writes it.

I want the starter to take the run state the thread needs and return an error number, with zero meaning success. InitMainWindow then derives refreshThreadStarted from that value and keeps the existing LogSystemError call. The failure test shrinks to a lambda that returns 11. It should still produce exactly "ERROR: Unable to create console refresh thread : 11" and still let the window close. Instead of joining a handle it does not own, the window waits for the refresh thread group to empty through WaitThreadGroupEmpty on refreshThreads. Where the real starter lives and how it enrols the thread in that group still needs a look. The RefreshThreadStarter type and the header members have to follow. NoteRefreshThreadEnded and StartRefreshThread go away, along with the system_error include.

The "thread finished" signal can come from CloseConsole itself. That is the refresh thread's last request to the window. Its lambda runs on the window thread, so I set closedByRefreshThread there, just before done(0). The destructor also runs on the window thread, so a plain bool is enough. When the window goes first, the processEvents loop is what lets that lambda run, so the loop still ends. After that the thread has nothing left but to leave its group, and waiting for the group to empty covers that. If the thread never started, the destructor skips all of this, exactly as it skipped when nothing was joinable.

The Start/Stop button currently decides in OnCommand between StopServer and StartServer based on IsServerRunning. I move that choice behind a separate PressStartStop declared in its own header, so the window only forwards the click. The caption keeps coming from RefreshThread, and the comment says so. I want to check that the new implementation keeps the same running-versus-stopped decision.

Alongside this I replace the magic numbers 1 and 2 with kOkCommand and kCancelCommand. That covers TemplateDialog::reject and its class comment, the OK/Cancel handling and initial focus in both dialogs, and the Escape comment in the window's OnCommand. Each dialog's done() values stay numerically the same, assuming the constants keep those values, which I should confirm where they are defined.

Tests should pin down three things: a failing starter is logged with its code and closing still works; a normal run ends with zero after the server stops; and destroying the window before the refresh thread finishes neither hangs nor leaves the thread running.